TextCanvas and ImageCanvas each carry their own copy of the same plumbing. Each has an atlas and canvas pair, a visibility flag, getters, destructor cleanup, re-initialisation that tears down and rebuilds both, and a per-frame "clear, then bail if hidden" check. I want that shared behaviour to live in one place, so the two screen layers cannot drift apart and a future GUI layer does not have to copy it a third time.

Right now TextCanvas::init destroys the canvas with Canvas::destroyWithNode, deletes the atlas, nulls both, then builds a new Atlas from guiFonts(fontFile_) and calls Canvas::createOnMainWindow with TextPriority. ImageCanvas::init does the same with its picture names and Canvas::DefaultPriority. Both destructors repeat the teardown. Both update() methods return early when there is no canvas, clear it, and return again if visible_ is false. Only the atlas construction and the priority really differ. So I'll pull the pointers, visible_, getAtlas/getCanvas, cleanup and copy deletion into a GuiCanvas base. It offers replaceAtlas(atlas, priority) and beginFrame(), which returns false when nothing should be drawn.

The order inside update() has to stay exactly as it is. A missing canvas skips everything. A hidden layer still gets cleared, so stale text or pictures vanish. The headers drop their own members and derive from GuiCanvas, and any caller using getAtlas, getCanvas or visible_ probably keeps working through inheritance, though that needs a check. A test should cover several things: calling init twice leaves one live canvas and no leaked atlas, hiding a layer clears it on the next update, and update before init does nothing.